Several test files and at least one header do not match the project's automatic formatting style. Short function bodies sit on one line, trailing comments are aligned by hand, and initializer tables are wrapped by hand. As a result, every later edit that runs the formatter pulls in unrelated whitespace changes. That noise hides the real changes in review. The wanted outcome is that these files read exactly as the formatter produces them, so later diffs show only real changes. No test values or behaviour should change.

In the late-fee test, the helper `M` that wraps `Money::FromReal` has its whole body on one line. The `cases` table lists one entry per line with hand-aligned trailing comments. The failure message streamed after `EXPECT_EQ` is wrapped by hand, earlier than the formatter would wrap it. The same kinds of drift probably exist elsewhere: the other `M` helpers in sibling tests, the one-line `MinMoney`/`MaxMoney` in the money header, and hand-padded comments in the rounding test. I want every one of them to come out as the formatter writes it.

I am running the project's formatter over these files rather than tidying them by hand, because formatter output is reproducible and stays stable on the next run. Its treatment of the late-fee `cases` table is a little awkward: it packs some pairs of entries onto one line and moves the comment columns. I could fence that table off from formatting, but that would leave a region the tool never checks, so I accept the packed layout.

The edge case I need to check is that every trailing comment still follows the entry it describes. For example, "no limit" must still follow the entry with a zero max amount, and "the last day of grace is free" must still follow the entry that is 10 days late. The values, their order and the message text must be identical, since this is meant as a whitespace-only change. No new test is needed. The existing late-fee, formatting and rounding tests must still compile and pass unchanged, and a second formatter run over these files should produce no further changes.